The figure heading in this file is built by hand: band name capitalised, the element or resonator count with its plural, and the 3 dB cutoff or edges. The design sheet and the plot captions spell out the same pieces separately, and several files keep their own copy of a small UTF-8-to-QString helper. I want the heading to share one wording with the other places so the texts cannot drift apart.

Today headingtitle takes the band name from bandname, uppercases its first letter, and picks a count. For a two-sided band it counts resonators with resonatorcount; otherwise it counts ladder.branches. It adds "s" unless the count is 1, then appends either "3 dB edges" with the lower and upper MHz or "3 dB cutoff" with cutoffMhz, through formatgeneral. laddername in the plot captions already builds the first half, the capitalised band and the count, and the design sheet repeats the count and the cutoff or edges inline. So three spellings of one fact exist, and a change to one is easy to miss in the others.

I'll split the shared caption code into a count part and a where part. Then headingtitle becomes laddername plus ", " plus the where part, and the design sheet uses the same two pieces. The where part takes its wording from cutoffcaption(band), so that caption probably has to give "3 dB cutoff" or "3 dB edges" to keep today's heading; I need to check it. The file-local text helper goes to figure_text.h as one inline function, so this file includes that header and plot_captions.h. A test should fix the heading for a one-sided ladder with a single element (no plural) and for a band ladder, checking the resonator count and both edges.